The signal test for quorvel-push does not check a retry that is waiting for its turn when SIGTERM or SIGINT arrives. After a stop, that retry should be dropped: the link is recorded as failed, and the run ends without waiting out a long Retry-After. The test also holds replies by arrival order and then sleeps for a fixed moment before releasing them. Over several connections, requests can arrive in any order, and a sleep does not prove the run has seen the stop. The test should be deterministic and cover this case.

Today ASignalMidRunEndsItCleanly uses `api.HoldAfter(5)` to hold every reply after the fifth arrival. It waits with `WaitForArrivals` until 5 plus `inFlight` requests have come in, sends the signal, sleeps 500 ms, releases the replies, and expects every request sent to be accepted. There are two weaknesses. Over three connections the links go out at once, so which requests count as the first five is a matter of luck. The 500 ms sleep is a guess that the process has noticed the signal before the held replies come back. On top of that, nothing covers a link whose retry is scheduled but not yet sent when the stop arrives.

I want every connection busy in a known way at the moment of the signal. Link p4 gets a 503 with `Retry-After: 300`, so its retry sits waiting. Links p5 through p19 are held by link, not by position. With one connection, p0 to p3 are accepted and p4 fails. Its retry then occupies the only connection, so nothing is held and `held` is 0. With three connections, the other two are each waiting on a held reply from the later set, so `held` is 2. I wait for five requests at the server and for `held` requests to be held at the same time, then send the signal. This holds whatever order things arrived in.

The test needs some event to wait on in place of the sleep. Over several connections a link's attempts are recorded only once its retries are over. So the failed outcome showing up in the database means the stop has ended the retry's wait. I poll `Inspect().outcomes["failed"]` with a deadline, assert it reached 1, and only then release the held replies. Over one connection the failed attempt is recorded at once, which is harmless because nothing is held anyway. After that the counts are fixed. Requests are 5 plus `held`, since the retry is never sent. Accepted is 4 plus `held`, failed is 1, and not_sent is 15 minus `held`. The stored outcomes must match the summary. The exit code and stop_reason still name the signal.

The fake API needs matching changes. `HoldAfter` and `WaitForArrivals` become `Hold(set of links)` and `WaitForHeld(count)`. `WaitForHeld` counts requests held right now and notifies when one becomes held, not when one arrives. A new `ReplyTo(link, reply)` gives the first request carrying that link a scripted reply. That reply is used once, so a retry, if one were sent, would be answered normally. The body-line parsing moves into a shared helper so that holding and per-link replies read links the same way.

If the stop fails to cut short the retry wait, the run would hang for the 300 s Retry-After. The fixture's `Wait` currently blocks forever. I'll give it a limit that is longer than any normal run but shorter than the harness's own limit for the whole program. Past that limit it kills the child and records a failure, so a regression shows up as a clear test failure and not as a suite timeout. On POSIX this means polling `waitpid` with WNOHANG. On Windows it means a bounded `WaitForSingleObject` followed by `TerminateProcess`.

Other tests may still call `HoldAfter` or `WaitForArrivals`. I need to look for them and move them to the new calls.